Error codes are passed around as bare integers. Tests and callers compare them against magic numbers such as 26, 27 and 28, so a reader cannot tell which error a check means, and renumbering would quietly break them. Each error kind should have a readable name that code and tests use. The LL(1) property test should check for "no productions", "left recursion" and "affected by recursion" by those names, not by number.

At the moment the error codes are plain ints. The property test checks that generated grammars raise no reading errors by asserting that no code is below 26. It then uses a `tiene(int)` lambda to look for 26, 27 and 28, which mean a non-terminal without productions, left recursion, and a production affected by another symbol's recursion. The error module's `Cuerpo` switch uses the same literal numbers. Now that the codes are becoming a named enumeration (`CodigoError`, with `SinProducciones`, `RecursividadIzquierda`, `AfectadaPorRecursividad`, and so on), this test has to follow. Comparing an enum value with an int would not compile, or it would keep the magic numbers alive.

I could cast every code back to int in the test, but that loses the point of the change. Instead the lambdas take `CodigoError`. The "reading errors only" bound becomes a comparison with a named first LL(1) code, `kPrimerCodigoLL1`, and not a bare 26. This relies on the enum supporting `<` and on that constant marking where the LL(1)-analysis codes begin. That is probably true if it is a scoped enum with its values in the old order, but I still need to check where the constant is defined. `std::count` over `a.codigos` also needs that vector to hold `CodigoError` rather than int, so the test helper's type has to change with it.

Other tests that compare codes with `std::vector<int>` or numeric literals need the same conversion. The test should still pin down the same behaviour: "no productions" is reported exactly when a non-terminal lacks rules, left recursion is always reported for recursive grammars, and none of the three codes appear otherwise.